When a code memo paints onto an output canvas whose resolution differs from the screen, such as a printer, the line height and baseline come out wrong. The font is set at the memo's own resolution rather than the canvas's. Line spacing should match the text as it is actually drawn on that device.

In paintLines, when onOutput is set, the code records the canvas's PixelsPerInch in painter.OutputPixelsPerInch and then assigns the memo's Font() to the canvas unchanged. It then reads canvas.TextMetrics() to get LineHeight and the baseline. A negative Height is a pixel size tied to the font's own PixelsPerInch, so on a higher-resolution canvas the metrics describe a font far smaller than the one the runs are later drawn with at the output resolution. Lines then overlap or sit on the wrong baseline. I'll copy the font and scale its negative Height with MulDiv from the font's resolution to OutputPixelsPerInch before setting it on the canvas. That way the metrics match the drawn runs, and the memo's own Font() stays untouched.

I only scale when the height is negative and both resolutions are positive. A positive height, or a missing resolution, is left as it is so there is no division by zero or double scaling. Whether a positive height needs the same scaling is worth a check. A test should paint to a canvas with a different PixelsPerInch and assert that LineHeight is the scaled metrics height plus one.